When sharing ends for the system, the server-status-off report names the port from the current settings, not the port the server was actually bound to. If the member stores a different port while sharing is running, the backend is told the wrong port went offline. The session's sharing state is also plain public data that any flow writes field by field. That is how the start time and the started flag can drift apart. The report should always name the bound port, and the session state should change only through well-defined transitions.

Today the session exposes ShareStarted, ShareStartTime and CommandRunning as raw fields. The account flow clears ShareStarted on a logout press. The folder update flow sets ShareStartTime and then ShareStarted as two separate writes. The sharing end reads CommandRunning directly. When EndForSystem stops a listening server, it takes a settings snapshot and passes config.Port to SetServerStatusOff. That is the root of the wrong report: the settings port can change after the listener was bound. By then the session has nothing that remembers which port it really was.

The fix is to give the session a bound port and to make it record state only through named transitions. Started takes a start time and a port. Stopped clears the state. UpdateBegan takes a time, and CommandBegan marks a command under way. Callers then read ShareStarted(), ShareStartTime(), BoundPort() and CommandRunning() as accessors. I could simply add a BoundPort field next to the others. But then every writer would have to remember to set it along with ShareStarted, which is exactly the drift this is meant to stop. Routing writes through transitions keeps the flag, the time and the port consistent.

The folder update flow uses UpdateBegan(NowMs()) in place of its two assignments. TAccountFlow::PressLogin calls Stopped() before LogOut, so the flag is still cleared even when the logout is refused. In EndForSystem I call Stopped() after StopListener, yet the lambda captures S_.Session.BoundPort(). That order only works if Stopped() leaves the bound port in place. I need to make sure it does, or else read the port before calling Stopped(). The forwarded check uses CommandRunning() the same way it used the field.

Tests that used to assign ShareStarted = true now call Started(ShareStartTime(), BoundPort()) so they keep their current time and port. The sharing-end fixture starts on 9011, the stored port. Every assertion on ShareStarted becomes a call, which is why the sharing command test only changes its accessor syntax. The start path that binds the listener must call Started with the port it really bound. That code still needs a look, because the sharing command tests check that ShareStarted() turns true after a press.

One test should pin the key behaviour. After sharing starts on 9011, storing port 9999 in the settings must not change the port named in the end-of-sharing report; it must still be the bound one. That test should also assert that ShareStarted() is false afterwards and that both timers are inactive. The start-under-way case should use CommandBegan() and still close the router forwarding.